In the arrived-data dialog, the list of file lines has no caption above it, so users see a bare list box between the panels and the count row. It should carry a caption, "A fájl sorai:", like the other labelled fields of the dialog.

Today the constructor of ArrivedDataDialog puts `lines` straight into the column layout, between the row of three panels and the row holding the "lines below" count and its buttons. Nothing tells the user what the list holds, although the neighbouring `linesBelow` field already sits inside ui::Labelled with its own caption label. The fix is a label member for the list, declared in the header before `lines`. It is named "ListBox1Caption" and takes the number 5421, probably a text id, in the same way as `linesBelowCaption`.

I also set the caption text, "A fájl sorai:", in the constructor. The list then goes into the layout wrapped as ui::Labelled{linesCaption, lines}, which matches how the dialog already labels its other controls. I don't want to add a free-standing label row, because Labelled keeps the caption tied to the list. The click, double-click and MultiSelect settings of `lines` stay the same. A check should confirm that the dialog builds and that the caption appears directly above the list.